When the program writes its output, bytes taken over unchanged from the input pass through the process's own buffers, and reading at a given place in the input costs a seek and a read. Large files should copy and read faster. Also, an interruption that arrives just after the temporary output file is created can leave that file behind. It must always be removed.

Today `OutputFile`'s constructor calls `createTemporaryIn` and only afterwards calls `platform::setPendingTemporary`. A SIGINT, SIGTERM or SIGHUP that lands between the two finds no pending file to remove, so the stray `.folioturn-` file stays in the destination folder. I fix this in `createTemporaryIn` itself. It holds back those three signals from before `mkstemp` until the name is registered, then restores the previous mask. The header comment should then say the file is pending from the moment it exists, and the constructor stops registering it. I don't leave the registration with the caller and just block signals there, because every caller would have to remember to do it.

For speed I declare two helpers in this header. `readAt` wraps `pread` and loops until it has `count` bytes, stopping early at end of file or on an error. It does not move the stream's position or use its buffer. `copyInSystem` uses `copy_file_range` on Linux and does nothing elsewhere. It may copy fewer bytes, even none. Afterwards it seeks `to` to its end so the stream carries on where the system left the file. `to` must be flushed first, so `OutputFile::copyFrom` flushes, then finishes any shortfall with block reads.

Tests should check that the output is byte-identical whether the system copy succeeds or falls short, and that `readAt` leaves the stream position unchanged.